For the acquisition benchmark we need to know what an acquisition cycle really costs, and at the moment nothing reports it. The run shows only the samples. It cannot separate the time the collectors take to scan from the time our own code adds on top: scaling the raw readings, storing the sample and queueing it. We want the running totals for the run so far: the number of cycles, the total scan time, the total time our own code takes, and the worst single cycle of our own overhead. These must be measured in real time, whatever the timing hook says. Cycles that needed a reconnect should be left out so they do not skew the figures.

Each pass of the acquisition loop in therad_Acquisition calls ReadAllDevices. If that fails, it falls back to Reconnect. It then calls SaveSample and sleeps until the deadline by polling AcquisitionClock, which is the timing hook and may not be real time. The loop keeps no record of how long any of this takes. The benchmark needs wall-clock figures, so I will time the work with QElapsedTimer and not with AcquisitionClock. The split between scan and own work is awkward: the scaling of raw values happens inside ReadAllDevices, but it is our overhead, not the collectors'. Timing only around the call would count scaling as scan time.

My plan is this. ReadAllDevices times its scaling block and stores the result in a worker-only member, ScaleNs, just before a successful return. The loop times the whole ReadAllDevices call, then takes the total elapsed time after SaveSample. It moves ScaleNs out of the scan figure and into the own figure. The totals live in a small struct behind their own mutable mutex, so a const accessor can return a consistent copy from another thread. I considered moving scaling out of ReadAllDevices instead, but that would change the function's contract just to measure it.

There are edge cases. When ReadAllDevices fails, Reconnect rescans, and ScaleNs would be stale or come from the wrong scan. So I mark the cycle as recovered and skip the accounting for it entirely. That matches the rule that recovered cycles do not count. The sleep loop comes after the measurement, so idle time is never counted as overhead. A test should check that the cycle count matches the number of unrecovered saves, that ScanNs does not include scaling, and that OwnMaxNs is at least the average own time.